Changes made through an open message go to the database one call at a time. If the process dies midway, a message is left half stored. A message should be stored whole at SaveChanges or at its last release, or not at all, with its notifications written in the same transaction.

Right now StoreValue converts an SPropValue and writes it straight into the props table. In the same switch it skips PT_NULL, PT_ERROR, PT_OBJECT and PT_UNSPECIFIED and refuses unknown types. A transacted message has to keep values in memory until it commits, so it needs the conversion without the write. I am splitting StoreValue in two. ToStoredValue turns the value into a StoredValue and reports through `kept` whether the database would hold it at all. StoreStoredValue writes an already converted value, inside a write. That way both paths keep one conversion and one set of type rules. PropCore::SetPropsImpl, in its transacted branch, can then check every value before it takes any, so a refused call changes nothing.

The message object and its attachment drafts keep their values as vectors in identifier order, the same order LoadObject gives. PutValue replaces an entry with the same identifier, and EraseValue reports whether one was there. Tests should pin down a few things. Skipped types give kept false. PT_BINARY with a nonzero cb and a null pointer is still MAPI_E_INVALID_PARAMETER. PutValue keeps the order and replaces a duplicate. StoreValue should probably just call the two new pieces, but that still needs a look.